The opening sound of a message wait plays late today. It plays only when the stage's wait actually begins running, which is after the frame that issued the command, and not at the moment the message, picture or effect command asks for the wait. When no wait is pending, the sound should play as the command runs. Waits queued behind another wait should still sound only when their turn comes, and no wait should sound twice.

Right now cOverlayList::AddWait only assigns a uid and pushes the wait onto m_Waits. The sound is played in StartWait, which marks the front wait as started and plays kSoundMessage if wait.sound is set. Because of that, a wait that is asked for while none is pending stays silent until StartWait runs. The fix is for AddWait to take the cStageWorld and, when the queue was empty before the push, sound the new front wait straight away. StartWait still has to sound the waits that reach the front later. To keep that from playing twice, I'll add a sounded flag to sStageWait and move the check into one helper that both paths call.

AddWait now needs the world, so every caller must pass w. That covers Picture, Effect and both paths in Message here, plus the effect test that queues a message wait by hand. Any other callers still need a look. Tests should pin down three things: the first wait sounds exactly once, at the moment it is added. A second queued wait stays silent until the first ends and StartWait brings it to the front. A wait without sound plays nothing.